A text input created fresh should start with nothing selected, and selections should come only from the user's keys. Today a new input can start with a selection it never asked for. This is likely when it reuses the slot of a deleted input that still had one. Typing then replaces or drops text unexpectedly. A new input should always report no selection, an empty text and the cursor at 0.

GetTextInputCursor returns the cursor and writes the selection ends, with -1 for both meaning no selection. When an input is made, its selection fields are probably not set to -1, or are only set when the slot is first allocated. A slot freed by DeleteTextInput while a selection stood would then carry it into the next input made there. I want the creation path to set every piece of editing state itself: text, cursor, and both selection ends. Clearing the state on delete would not be enough, because it leaves creation depending on what came before. I still need to check the creation code and any other fields it might leave stale.

The test should first check that a brand-new input reports cursor 0 with start and end at -1. Next it should show that a shifted cursor key starts a selection from the old cursor, here 3 to 2. Typing "x" should then replace the selected character, giving "abx", and clear the selection. Finally it should leave a selection standing, delete the input, make a new one of size 64, and expect cursor 0, no selection and empty text.